Renaming a macro on the macro page accepts names the rest of the program would refuse. An empty name is taken, so are line breaks and escape characters, and an over-long name is silently cut short. The page should apply the same name rule as everywhere else and refuse bad names. When a name is refused, the list should redraw showing the old name.

Today RenameMacro overwrites the list entry's name with the given text, truncated to kMacroNameChars - 1, and never checks it. Empty names and control characters therefore get through. It then loops over the library records itself, copying the name into each stored record of that id whose name differs and calling StoreMacro on each. That copies renaming logic the library now has in one place. The library has CheckMacroName and a Rename that names every record of an id, returns InvalidName, NotFound or NotSaved, and saves once. It probably also backs the command-line rename.

I'll still bump macroRevision_ first, so the list redraws in both cases: with the new name, or with the old name restored when the check fails. A refused name leaves the entries untouched. Otherwise I update every list entry with that id, not just the one at the index, and call s_.library.Rename. A macro with no record yet returns NotFound. That is fine, because its list entry keeps the name and it is stored with that name later. The model tests should pin down that a refused name changes nothing and that duplicate entries are all renamed.